The generator's record of each file it makes carries only the application, name, class, init and null flags. Tests cannot open data files that the sources define but that have no catalogue entry, because organisation, record length, variable-length flag and key layout are missing. Those fields should be recorded too.

Today `Gen::raws()` walks `files` and, when `made` is set, appends a `GenFile` built by aggregate initialisation from `g.app`, `g.name`, `g.fclass`, an empty braced member, `g.init` and `g.null`. Other fields of `GFile` are lost as well, among them `org`, `rec_len`, `var` and the `keys` with their segments. The bootstrap test can only describe a file through the engine's catalogue. So a file that is defined only in the sources, with no catalogue builder, cannot be reopened and read back.

With more fields, positional aggregate initialisation becomes fragile. I construct the entry in place with `emplace_back()` and assign each member by name. Keys become `GenFile::Key{no, dup, segs}`, and each `KeySeg` becomes an offset/length/type triple that the test indexes as sg[0], sg[1] and sg[2]. `GenFile` probably needs these new members declared, which I still have to check. The test should assert that every class-1 file opens: design files four times each, data files once. Its counts should be lower bounds, not the fixed 19×4+11, so the sources can grow. Error-position tests should compute line numbers from the current sources.